A window that the program moves to a new place under openbox sometimes does not move at all. This happens when the requested position differs from the current one by exactly the frame's left and top extents. The restored dialogs and the main window rely on moving themselves onto the screen, so a move that silently goes nowhere leaves them partly off the screen or in the wrong spot. Asking for a place must put the window there every time, including in that one case.

JUCE sends the window manager the frame's new position. In this one case, that position equals where the client area already sits on the server. My reading is that openbox takes it as a client that has got its frame wrong and leaves the window where it is. setTopLeftPosition, which CTempDialogWindow::timerCallback calls today, therefore does nothing for a target offset by exactly the frame's left and top. The bug is in how the request reaches the window manager, so each caller retrying would not help. I want one helper, CWindowPlaceKeeper::moveWindow, that every place-setting path goes through, and the dialog's timer will use it for wantedPosition.

In the same area I am making dialogs restored from a state without a frame part fit again once they are framed. It goes through the same helper. When restorePlacement gets no frame, it sets refitWhenFramed. The timer then runs fitIntoAreas with the real frame size once the peer reports one, so a title bar is not lost above the screen. The main window and the preferences tests get matching frameless cases at the bottom-right corner and past it. The tests for iconify and restore probably also need the move path checked, so that a paint during openbox's slide does not send the window to the wrong place.

The test here pins down the exact failing case. It makes a native-titled DocumentWindow and waits for the window manager and a known frame size. It then waits until the server position equals getPosition() and moves the window to its bounds translated by the frame's left and top. The server-side position must reach the target. If it does not, the failure message prints where the window is and where it was asked to go.